The launcher sources do not follow one consistent style. Some trivial accessors sit on a single line while others are expanded. Case labels in the service state switch are indented under the switch. Calls to logMessage and similar wrap early even when they would fit on one line. The namespace-closing comment uses two spaces. Include order varies from file to file. Please make the formatting uniform across the tree so that a formatter check stays quiet and later diffs show only real changes. Behaviour must not change.

The service file works, but its layout disagrees with the style the rest of the project is moving to. setCurrent, getCurrent, reportStopped and isDaemon are written as one-line bodies. The switch in LinuxService::stop indents every case label one level deeper than the switch keyword. The "Daemon failed" logMessage call in start breaks before the L"Error" argument although more of the line fits. The anonymous namespace ends with two spaces before its comment. None of this is wrong, but it is not what the formatter produces, so any touch to the file would bring unrelated whitespace churn with it.

The cause is probably that these files were formatted by hand, or with older settings that used a narrower line width and different brace and case rules. The other files show the same thing. LauncherCliArgs wraps calls like setDefaultMode and addOption early and spreads its constructor initializer list one member per line. PidFile::save and LauncherConfig::logState break logMessage calls short of the width. The main translation unit has unistd.h, IOsUtilsFactory.h and LauncherParameters.h out of alphabetical order.

I will not hand-edit individual spots. I will run the formatter across all the sources at once, so the result matches its configuration exactly and the check stays clean. The other option is to loosen the configuration until it accepts the current code. I reject that because the existing code is not even self-consistent: some short bodies are one-liners and others are not. No setting would reproduce all of it. Settling on the formatter's output gives one rule everyone can apply mechanically.

The risk is small but real, and it sits in the places where layout touches meaning. In stop, SERVICE_STOPPING and SERVICE_STOPPED must stay stacked labels that share one break, and each case must keep its own break. Re-indenting must not merge or split any of them. The memory orders in setCurrent and getCurrent, memory_order_release and memory_order_acquire, must survive the expansion untouched. Reordering includes is the one change that can affect compilation. If a header quietly relied on something included before it, sorting exposes that. I need to confirm that IOsUtilsFactory.h, LauncherParameters.h and the system headers are self-contained. Comments are worth checking too, such as the note about detached runs reaching the terminal or the --cout/--cerr files. They must stay attached to the code they describe.

Nothing outside formatting should change. No identifiers are renamed, no signatures move, and no string literals change, including the log message texts and L"Unknown state". Joining wrapped lines must not alter the order of the logMessage arguments, because those key/value pairs determine what appears in the log. The MODE_NAMES map in LauncherCliArgs only changes how entries are packed per line. All five modes and their names have to remain.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, since the behaviour is identical. The useful new guard is the formatter run in check mode over the tree. It should report no differences, so future drift is caught early. A quick grep that each logMessage call keeps the same argument sequence, and that the stop switch keeps the same set of labels, would confirm that reflowing changed nothing of substance.